The edit box and button code decide alignment and scroll-bar styles by comparing against bare numbers such as 1, 2 and the bit masks 1 and 2. Nothing says what those numbers mean, and they can drift from the named choices used elsewhere. Give them names so the choices are defined in one place and read plainly.

The choices header already names the label alignment values in horizontal_alignment and vertical_alignment, and the input modes. The edit box style builder still tests d.alignment against 1 and 2 and masks d.scroll_bars with 1 and 2. The button's alignment_styles clamps with a literal 2 when indexing its style tables. These numbers match the existing named choices, but nothing ties them together. I'll reuse the horizontal and vertical alignment namespaces for buttons and edit boxes and widen their comment to say so. I'll add a scroll_bars namespace with kHorizontal = 1 and kVertical = 2 as bit values, noting that only multi-line boxes use them.

The button clamps to kRight and kBottom, which needs the choices include. The named constants are std::uint32_t, so std::min can deduce its type without the explicit template argument. That only holds if the stored button fields are also std::uint32_t, which I should check. The clamp still maps values past the last choice to the last style, and I'll say so in a comment. A test should pin down that the style flags for each alignment and each scroll-bar bit combination stay unchanged, including out-of-range button alignments.